The game-table tests do not check that treasures and item boxes always get a real item kind. A stage's treasure grade or box grade window can fall on grades that have no drawable kind. This can happen in particular in later areas, where grade 0 is excluded. The score-attack world rewrites its row for each area from a seed. The result is empty placements with kind 0. I want a table-level test that fails when any stage, normal or score-attack, can place a treasure or box whose grade window holds no randomly drawable kind.

The table tests already walk every stage row. Here I am adding a check that every treasure and box placement can find a kind. A random pick draws from a grade window. For a treasure, the window is its grade and the two below it. From the second area on it never includes grade 0. Alongside this, the item tests now pin down that grade 0 yields kind 0 once area 2 is reached, so that case is real.

Whether a window is drawable is decided by scanning item kinds from 1 up to, but not including, kItemKindCount. A kind counts if it has a nonnegative randomWeight and a grade inside the window. For each stage, a treasure with count and chance above zero needs its window, with the low end clamped to at least 0 and raised to 1 from area 2 on. I also require a nonzero bonusItemKind, because the first treasure sometimes takes the stage's bonus kind instead of a draw.

A box's grade runs from boxGradeMin up to the larger of treasureGrade minus 1 and boxGradeMin, and each grade needs its own three-grade window. The score-attack world switches to grade 5 from its eighth box on, so when boxCount exceeds 7 I also check the 3 to 5 window.

I test against the real tables rather than mocking them, because the point is to catch data gaps. Stage 63's row is not fixed, so I copy it for each area and run RewriteScoreAttackRow with a handful of seeds and a RandState built from the seed. That covers a spread of rewritten rows without being exhaustive. RewriteScoreAttackRow lives in the area setup header, so this file needs that include and also algorithm for std::max. Failures carry the stage or seed through SCOPED_TRACE and the area in the message, so a gap points straight at its row.